In the contract payment window, the attachment panel still lists pictures and documents after a claim is saved, even though the picture copies behind them have already been deleted. Its count and the button that acts on the list look as if they still have something to work on. The panel should be empty once the claim holds the attachments.

Separately, busy panels across the windows let clicks through while work is still running. A press on 退出 or the frame's × can act mid-save or mid-query. Each window also handles this differently. Every busy panel should be drawn, and user input should wait until the work finishes.

After `ledger::SaveExpenseClaim` succeeds, `CheckBudgetAndSubmit` only calls `removePictureCopies`. That deletes the JPEG copies in `PictureCopies` but leaves `MSFlexGrid4` listing them, `Label1_21` showing the old count and `Command11` enabled. The panel then points at files that no longer exist. I want one step that means "the stored claim owns the attachments now". It removes the copies, cuts the grid back to its header with `setRows(1)`, sets the label to "资料 0 份" and disables `Command11`. That is better than patching the grid at the call site, because the attachment panel's own code knows its widgets. The header comment there also needs to say the panel is emptied on save. Copies still listed when the window closes go away with it, as before.

The other problem is the many `processEvents` calls. Some exclude user input and some don't, so in `setBusy`, `Command1_Click` and the save path a click can reach a handler while work is still underway. I'll route them all through one shared platform helper. It should let the busy panel paint but probably defer user input until control returns to the event loop. The per-window choices then stop drifting, and the report windows can say in a comment that 退出 waits until the run ends. Every file that used these calls needs the include.

A test should save a claim and check that the grid has one row, the label reads "资料 0 份" and `Command11` is disabled. A second test should post a click on 退出 during a busy step and check that the window only closes after the step returns.